There is no way to see the radio band while listening to the sound card. When more than one signal is present, the operator cannot tell which one is the beacon. I want a waterfall window, like the Info and History windows, that shows the current pass. It should be reachable from the input box's menu and by keyboard shortcut. If the operator left it open last time, it should open again by itself when listening starts. Closing it should stop that from happening next time. Saved frames should also record each frame's tone, so a kept pass shows which signal it came from.

MainWindow::createKeptPass builds the commands behind the input box's menu and gives each its shortcut: Follow fldigi, Open, Send, History and so on. History and Info are separate windows that belong to this window. Nothing here shows the audio band. The pass can now track which tone carries the beacon: it is told what is heard, judges other signals, and has PickBeacon. The operator still needs a view to see the signals and choose among them. That view is the waterfall window, built over the pass_.

I'll follow the pattern ShowHistory probably uses. The window is created lazily in ShowWaterfall the first time it is asked for, parented to this window and given the window icon. It is kept in a waterfall_ member, and every request shows and raises it. Building it eagerly at start-up would cost something on every run, even for operators who never listen to the sound card. A new QAction, "Show the waterfall", gets the object name from names::WaterfallItem so tests and automation can find it. Ctrl+Shift+W goes into the same shortcut loop as the others, so the key works anywhere in the window and appears in the menu. The action goes into setMenuActions after newestFrames_, in the listening group, before the separator.

Remembering the window uses the preferences file, the same way NewestFramesKey does, under a new "waterfall/shown" key. Choosing the action writes true. Closing the window writes false, but only through a closedByOperator signal from WaterfallWindow. Connecting to a plain close or destroy would also fire when the program quits, and the open state would then be forgotten every time. The reopen hooks SoundCopy::listeningStarted rather than program start: a waterfall is only useful with sound coming in, and reopening at start-up would show an empty window. Both the writer and the reader return early when services_.preferencesFile is empty, which probably happens in tests and portable runs, so nothing is written or read there. The reader builds a const QSettings. RememberWaterfall writes through a fresh QSettings each time, the same way the other preference is probably kept.

Tones also have to reach saved frames. SaveAllFrames passes SaveAllFramesCsv a fifth argument, a function that gives copy_->Record(place).toneHz for a line place. The kept pass's snapshot does the same through AllFramesCsv. ReadKeptCopy reads the tone column back when it is there. Older frames.csv files have no tone column, so a missing column must leave the tone unset rather than treating it as an error. The CSV writers and the header file declaring the new members and the forward declaration change along with this.

A few edge cases need care. If listeningStarted fires while the window is already open, ShowWaterfall only shows and raises it again, so there is never a second window. If the operator closes it and listening starts again, the key now reads false and it stays closed. Choosing the menu action while not listening still opens the window and sets the key, so it follows the next listen.

Tests should check several things. The action named MnuShowWaterfall exists and is in the box's menu with Ctrl+Shift+W. Triggering it shows a window named "Waterfall" and stores true. An operator close stores false. With the key true, listeningStarted opens the window; with it false or with no preferences file, it does not. Saving all frames writes the tone column, and a kept copy read back with or without that column gets its tones right.